Today the run summary keeps what was not converted as plain names grouped by kind. It cannot say which table a note belongs to or why, and a key or index that did not arrive whole still leaves the run "complete" with exit status 0. The report should give table and reason for each entry. A part of a converted table that did not arrive as declared should make the run incomplete (status 1). The dump's own objects, and comments cut to the server's limit, should still leave it complete.

Right now run_summary holds skipped_objects, a map from kind to names. add_skipped fills it and skipped_object_count counts it. The exit-status test treats a skipped VIEW as a mere report with status 0. The map drops the table and the reason of a note, and it cannot tell a view apart from a primary key that was cut to a prefix. So I am replacing it with not_converted, a vector of udb_object_note in the order the run meets them. udb_object_note gains table and reason fields. An entry with an empty table is an object of its own. Any entry with a table makes complete() false, except the comment_cut kind, which counts like a value cut. Older notes that carry "TABLE.NAME: reason" in the name probably need to be split by the driver. Keeping the map with compound keys would lose the ordering and the per-entry reason.

The status test needs three cases on top of interrupted and failed. A VIEW without a table gives 0. A comment cut on table T gives 0. A PRIMARY KEY on T with a reason gives 1. The console printing and the wizard page that read skipped_objects still need a look.